When a flat memtable kept in key order answers Locate or Lookup through an index, the search walks the index tree and only then reads the view's row slots to confirm the record's place. That row read waits on memory that could have been fetched while the tree's lower nodes were still being read. The index walk should report on the way down where the entry must lie, so callers can overlap that fetch. Tests should confirm the reported ranges are correct.

Today VisitFrom on the index tree calls Search, which descends through inner nodes and sums child sizes into a position only when WithPos is set. The caller learns the position only after reaching the leaf. IndexSearch then calls ViewIndexOfRecord with that first position and touches the view list cold. The position range is already known at each level, as pos for the start and the chosen child's size. I plan to pass an optional Narrow callback through Search, VisitFrom and VisitKeyRecords. At each inner level it receives pos and Sizes[child] + 1. The +1 matters because the lower bound can land just past the child's last entry and be the next child's first. Defaulting Narrow to a no-op keeps the existing callers unchanged.

In the table code, the narrowing callback prefetches view rows only when the range is small, and only for a flat, non-tree table. I also want the Visit lambda to capture a single struct, so the std::function can probably keep it inline rather than on the heap.

The tests extend the existing lower-bound check in IndexEntries. For each key, VisitFrom should visit exactly the LowerBound position, or nothing when that is past the end. A tree larger than LeafCapacity must report at least one range. Every reported range must contain the position, and each must nest inside the one before it. The last range should be no wider than LeafCapacity + 1, meaning a leaf plus the entry after it. A tree that fits in one leaf may report nothing, so that case should not be asserted.